On the mouse page, if several buttons are reassigned before the button write runs, only the last one reaches the mouse. The others show as changed in the page but never get written to the device. Every button assigned since the previous write should be sent.

Right now AssignButton records the matching entry in assignedKey_, which is an optional EntryRef holding a key set and an index. Each assignment overwrites it, so WriteAssignedButton sends one writeMacroKey for whatever was assigned last. When nothing has been assigned, it falls back to the first button of the shown set. Assign two buttons before a write and the first one is dropped. I'll replace the optional with a vector, assignedKeys_. AssignButton appends the key only if std::find shows it isn't already there, so reassigning the same button twice doesn't queue a duplicate write. That needs the algorithm header.

In the header, assignedKeys_ becomes a vector and the comment is updated. WriteAssignedButton keeps the empty-case fallback by pushing the default key. It then hands the list to a WriteEntries helper through std::exchange, which clears it in one step. Whether WriteEntries already exists, and whether the file gets utility for std::exchange, still needs a check. The header notes that the family lock guards this member.

A test should cover three cases: two different buttons assigned give two writes, the same button assigned twice gives one write, and the list is empty after a write.